The test helper that fakes modem lines for pseudo-terminals only builds on POSIX, because it relies on an eventfd. The serial layer is being ported to Windows, where its tests run under Wine. The Windows test build now needs the same fake. A test has to be able to set CTS/DSR/RING/RLSD and wake the reader through whatever the Windows modem-status interface waits on.

Right now FakeModemLines stores the status in an atomic and signals changes through an eventfd descriptor. It implements changeFd() and acknowledge() by reading that descriptor. On Windows the ModemStatusSource interface no longer has changeFd(). It has changeEvent(), which returns a NativeWaitable, a HANDLE the reader passes to WaitForMultipleObjects. Its contract is to signal when the lines may have changed, and acknowledge() consumes one signal. So the helper needs a Windows branch. I keep the POSIX class exactly as it is and put the Windows one behind #ifdef _WIN32. The eventfd/unistd includes move under the matching guard, and the Windows branch includes win32_api.h instead.

I create a manual-reset event with CreateEventW and close it with CloseHandle in the destructor. set() stores the new status and calls SetEvent. acknowledge() calls ResetEvent, which gives the same "stays signalled until consumed" meaning the reader expects. An auto-reset event would clear itself inside the wait, and then an explicit acknowledge would not match the POSIX flow. Tests that use the fake should check two things. After set(), read() returns the new status. The reader wakes on the event and sees the change without polling.